The kernel still does not execute G-code. Every line sent to it is answered "ok" without doing anything. Auxiliary I/O and the spindle/coolant side are empty as well, so nothing moves, dwells, pauses or switches a spindle. The real line execution, spindle/coolant and auxiliary I/O modules now need to be part of the kernel. A G0/G2 line should drive the planner to its target. G4, M0, single-block mode and program end should answer only when their work is finished. Holds and cycle start should behave as the firmware does.

This internal header is the one place where the kernel modules declare each other. Some groups are already marked "(built)" and pull in their own headers, such as kn_hold.h and kn_planner.h. The rest are plain prototypes, backed by a companion file of placeholders. For line execution, that placeholder kn_ngc_exec returns 0 for every line, so the kernel says "ok" without interpreting anything. kn_ngc_sync_position there rebuilds gc.position from the step counters and ignores the height map. The auxiliary and spindle groups are mostly no-ops: kn_aux_block just clears the block's aux masks, and kn_spindle_duty reports 0 with a max duty of 1.

The interpreter, spindle and auxiliary modules are written now, and each has its own header. Keeping a second copy of their prototypes here would let the two copies drift apart. So for these three groups I drop the prototypes and include kn_aux.h, kn_ngc_exec.h and kn_spindle.h, matching the existing "(built)" pattern. I also delete the matching placeholder bodies. Otherwise they would clash with the real definitions at link time.

The real interpreter calls into modules that are still unbuilt, so this header has to declare those entry points:
- O-word collection and taking a collected line, plus M98/M99 calls.
- A tool check, the start of a tool change, and a tool job handler.
- A device break check on line number and tag.
- A file-side notice of program end.
- Cutter compensation off, flush, drain and drop.

The O-word ones get placeholders. kn_oword_collect, kn_oword_m98 and kn_oword_m99 return 0, and kn_oword_take returns false, so no line is ever claimed by an O-word block. This matches kn_oword_collecting already returning false. The tool, device, file and compensation additions probably need placeholders or real bodies too. I still need to check each of them so the build links.

Those placeholder return values need care. If kn_oword_take returned true, the interpreter would swallow lines. If kn_oword_m98 returned a nonzero value, M98 would probably be treated as an error or a pending call. Zero and false keep the interpreter on its normal path until the O-word module exists. The old kn_ngc_sync_position is a subtler loss. It leaned on steps_per_mm being positive and fell back to 0.0 otherwise. I should check that the real version handles a zero steps-per-mm setting the same way. I should also check that it folds in the height map correctly.

Other pieces move at the same time. The benchmark's bench_board, with its virtual clock, NVS and slice-to-step callbacks, is better shared. That way other benchmarks can use it, and the motion benchmark keeps only its own machine setup: 800 steps/mm, 5000 mm/min, 500 mm/s². Spindle-aware tests need a board with PWM, so the new execution tests build on the spindle test fixture.

The tests should pin down end-to-end behaviour:
- With firmware defaults, "G91 G0 X1" ends at 250 steps, position 1.0 and state IDLE.
- "G2 X10 Y0 I5 J0" ends at 2500 steps on X and 0 on Y.
- "G4 P2" stays silent at 1990 ms and answers "ok" just after 2 s.
- A hold of about 1 s during a dwell adds that time to the dwell.
- M0 holds in HOLD until "~", then answers with the resume message and "ok".
- With single_block set, a move finishes its steps but waits for cycle start before "ok".
- Program end waits for motion to finish before switching the spindle and coolant off.